The settings dialog lets the user pick a picture folder, but it gives no sense of what the saver will look like with that choice until the dialog is closed and the saver is run. The dialog should hold a live preview that runs the saver on the folder currently in effect, and the preview should switch as soon as a different folder is accepted. The preview must never outlive the dialog. That includes the case where the dialog is ended from outside by a terminate, interrupt or hangup signal, even while a folder chooser or message box is open over it.

Today `showConfigDialog` builds the dialog with `buildDialog` and loops on `gtk_dialog_run` without end. After each response it hands the button to the model and shows any message. The grid has the key help in rows 5–6 next to Browse and the contact line in row 7. Nothing in the dialog starts a process, so a signal that kills the program only takes down the dialog. Once a preview runs the saver as its own program, that changes. If the process dies to SIGTERM or SIGINT without cleanup, the preview child is left running.

For the preview itself I rely on a `PreviewPane` that owns a widget and has `start(path)` and `stop()`. The model already gains `previewPath`, which is ImagePath as it stands in memory and is empty for the defaults, so the view never reads the text field. I give the pane its own row 5. The key help moves to rows 6–7 and the contact line to row 8. I start the pane at the end of `buildDialog` with the model's path. In `onBrowse` I remember the previous `previewPath`. I call `pickImageFolder`, and only if it succeeds and the path actually changed do I restart the pane. That way, picking the same folder again does not cause a needless restart. A failed pick still only shows the message.

Ending by signal is the harder part. I could install plain `signal()` handlers, but they cannot safely touch GTK. `g_unix_signal_add` delivers SIGTERM, SIGINT and SIGHUP on the main loop instead, so `onTerminate` can set a `terminated` flag and answer the dialogs with GTK_RESPONSE_CANCEL. The difficulty is that `gtk_dialog_run` nests. The folder chooser and the message box each run their own loop over ours. Answering only the main window would leave the inner loop running. So the view records the currently nested dialog in `nested` around each inner `gtk_dialog_run`, and the handler answers that dialog first, then the main window.

Several edge cases follow from that. After a nested chooser returns because of termination, `onBrowse` must not apply the folder even if the response happened to be ACCEPT, so it checks `!view.terminated`. `showMessage` returns early once terminated, so no new modal appears after the signal. The main loop checks the flag both as its condition and right after `gtk_dialog_run` returns. A terminate response is therefore not fed to the model as a Cancel that might itself produce a message. A signal received during the final teardown should not re-answer a destroyed window. The handler checks `view.window`, and the sources are removed before the window is destroyed. The handler returns G_SOURCE_CONTINUE, which keeps the sources alive until I remove them myself by their stored ids.

On the way out, whether by OK, Cancel or a signal, I call `view.preview->stop()` before removing the signal sources and destroying the window. That order means the child is gone before anything it draws into disappears. Resetting `view` afterwards then releases the pane through its `unique_ptr`.

Other pieces move with this. The run options gain the preview mode and path, and `resolveRunOptionPaths` makes the path absolute. The model sets `previewPath` in `openConfigDialog` and `pickImageFolder`. The dialog's X-server test should pin down several things: a black preview area shows up inside the dialog, and after choosing a folder of solid pictures the pane shows that picture's hue. It should also check that closing the dialog, by button or by a signal sent while the chooser is open, leaves no saver process behind. Each test needs a data file copied into the home folder first, so that the preview does not create one.